The yearly agreed-deposit total for APV, the months of the year before the run's month, is still read with one query per employee. The batched per-block readings of a payroll run cannot express a "year so far" month range. The total should come from the run's block reading like the other loads, while each employee still gets only its own months.

Today a DefLectura only knows two month conditions. With porMes it filters AnoMes=? (optionally the next month), and otherwise there is no month condition at all. LoadAPV therefore keeps its own PreparedSql with AnoMes >= ? AND AnoMes < ?, and calls LeeNumero for each employee, which bypasses LecturasMes. I'm adding a delAno flag to DefLectura. Both SQL builders then share a single month condition, the range from the year's first month up to, but excluding, the given month. The parameters come from one place, a new LecturaEmpl::Meses(anoMes, params). It pushes anoMes/100*100+1 and then anoMes, so the count and order of bound values stays in step with the SQL. I'm using this rather than a free-form filter string because a filter string carries no parameters.

Every site that used to push the month when PorMes() was set must now call Meses. That covers the block read, the empty-block "nulo" query and AbreLectura. A test should run a block with two employees and check the sums. The employee without deposits should get 0. The other should get 30, so neither the prior year's month nor the other company's row is counted.